When the reload box is checked and I press download, the window freezes if another program, such as a file server holding a lease, has the code file. It waits until that program lets go. Pressing download should never hang the window that way. When the file is held, it should tell me plainly that another program holds it, and it should program nothing.

The reload before a download goes through load_file_into_buffer, which probably uses the ordinary blocking read, so an open that a lease holds back stalls the window. The watcher already has read_image_file_without_waiting. It opens with O_NONBLOCK and marks the result Held when open fails with EWOULDBLOCK. So reload_code_file can read the file with that and hand the result to load_read_file_into_buffer. That reuses the existing load path rather than adding a second, timed read. The header comments on both functions should then name the reload as a caller too.

There is one gap. In the Held case the error text is the bare strerror string, and that would not explain anything to someone looking at a dialog. So for EWOULDBLOCK I set a sentence saying another program holds the file and has not let go of it yet. Every other errno keeps its strerror text. The test, with a lease taken and the reload box on, should check three things: the press returns well inside the deadline, the one message reads "Can not read the file:" followed by the path and that sentence, and no bytes reach the chip.